The notebook selection popup can only be used with the mouse. When it opens, no button has keyboard focus. The keyboard cannot move between the four notebook buttons, cannot pick one, and cannot dismiss the popup. Keyboard users should be able to do all three. When the popup opens, the first notebook should have focus. The arrow keys should move around the two-by-two grid, and Enter or Space should press the focused button. The digits 1 to 4 should choose a notebook directly, and Esc should close the popup without choosing. This matters for accessibility and for anyone who works without a pointer.

Right now the constructor builds four TImageButtons, btnNote1 to btnNote4. Each gets a tag and an accessible name, and its click goes to btnNote1Click. A background click hides the popup through OleAllClick. Popup() shows, raises and activates the window but never gives focus to anything. These image buttons probably cannot take focus on their own. I plan to pass each one to the shared MakeKeyboardReachable helper from KeyboardReach.h, which I expect gives it a focus policy and lets Enter and Space press it. That helper still needs a look to confirm. Popup() should then call setFocus on btnNote1.

Arrow navigation is the part that needs care. If a focused button receives an arrow key, it probably treats it as a move along the Tab chain, and that does not match a two-by-two layout. Overriding keyPressEvent on the popup would not work, because the focused child handles the arrow before the parent sees it. I will register window-context QActions with arrow shortcuts instead, since shortcuts fire before the widget's own key handling. The grid is laid out as indices 0 1 on top and 2 3 below. Left and Right XOR the index with 1, and Up and Down XOR it with 2. Each move toggles to the neighbour, so pressing Left on a left-column button wraps to the right button. In a grid two wide that is acceptable. If focusWidget() is none of the four buttons, the code treats the index as 0, so the first arrow press goes to btnNote2 or btnNote3 and never off the grid.

Digits and Esc are not used by the buttons, so they should travel up to the popup's keyPressEvent. Esc calls hide(), the same as a background click. Keys 1 to 4 index the button array and call btnNote1Click, so the selection logic stays in one place. Every other key goes to TShapedPopup::keyPressEvent. The digit range test uses inclusive bounds Key_1 and Key_4. Shift-modified digits on some layouts can produce other key codes, and that seems fine. The header needs declarations for AddGridKeys and the keyPressEvent override.

Tests should cover the following. The first button has focus after Popup(). Each arrow press lands on the expected neighbour from every cell. A digit triggers the same result as clicking that button. Esc hides the popup without making a choice. Enter or Space on a focused button selects it.